Across the tests and tools, JSON text is parsed in several different ad hoc ways: the deprecated JsonCpp Reader wrapped in warning pragmas, or CharReaderBuilder plus parseFromStream. Each test gets its own tolerance and error handling. All of them should use one shared strictness setting and one error reporting, so the checks agree.

In the app startup test, each transcript line is parsed by building an istringstream and calling Json::parseFromStream with a default CharReaderBuilder. That reader's defaults are its own and differ from the deprecated Json::Reader used in the runner fixture, the command tests and the fuzzers. The project already has a JSON reading helper in JsonText.h. It takes explicit rules, and strict and tolerant presets come with it, so I want this test to use it with strict rules like the others. Then a transcript line that only the tolerant reader accepts fails here too.

The loop turns into a call to support::ReadJson(line, support::kStrictJson). I assert that reading.value is present, with the line streamed into the message as before, and bind a const reference to the parsed value so the checks on command, called and answer stay the same. The json/reader.h include goes and JsonText.h comes in. A test should pin down that every transcript line is strict JSON.